The speaker-list and popup code in the main frame reads unevenly. Includes sit in no clear order, so the same header can appear twice or be hard to spot. One-line `if (...) return;` statements and very long calls and loop headers make the code hard to scan and cause noisy diffs whenever someone touches them. I want this file, and its neighbours in the main frame, dialogs and tests, brought to one consistent layout: sorted includes, a clear line width, and guarded statements on their own lines. Nothing about how the program behaves may change.

Right now the include block near the top mixes its groups by hand. SpeakerText.h comes before IgnoreEx.h and ISpeakerClient.h. The app/roomview, app/widgets and app/model headers are interleaved with no pattern, so AESEBUMenu.h sits between SpeakerText-era headers and ImgButton.h, and TransparentText.h sits next to UiStrings.h. The function bodies also follow no single rule. Early exits such as `if (!menu) return;`, `if (!cur_client) return nullptr;` and the bounds checks against `clients.size()` and `speaker_list->GetCount()` are written on one line. Some lines are long, for example the `CreateAESEBUMenu` call with its lambda and the `for` loop in `SpeakerOfMenuEvent` that walks `menu->GetParent()`.

The cause is plain: the code follows no shared style, so each function carries its own habits. That costs reviewers time. A one-line guard hides its `return` at the far right, and a small logic change can arrive mixed with incidental reflowing.

I'll apply one mechanical formatting pass rather than fixing layout piecemeal as files are touched. Piecemeal fixes would keep spreading formatting noise into unrelated changes for a long time. Within each blank-line-separated block, includes get sorted alphabetically: the QVRConnect headers together, then app/model, app/roomview and app/widgets in order. The wx block and the project block stay separate. Every guarded statement goes on its own indented line. Anything past the width limit is wrapped: the assignment breaks after `=`, and the loop continuation aligns under its header. The sibling main-frame and dialog sources and the popup tests get the same treatment so the style is uniform. The test file probably uses a wider limit, since there some short bodies like `Icon` fold back onto one line instead of splitting. I'll follow whatever limit applies there rather than forcing the same width everywhere.

The main risk in sorting includes is a header that is not self-contained and only compiled because something else happened to come first. Moving ISpeakerClient.h, IgnoreEx.h or SpeakerDataObject.h could surface that. If it does, the fix belongs in the offending header, not in re-ordering by hand. Beyond that, I must make sure no token moves meaningfully. The conditions must stay exactly the same: `selected == wxNOT_FOUND || selected >= ...`, `index < 0 || index >= ...`, and `client && client == menu_speaker.client`. Comments such as the one about a lost speaker and the `StillThere(menu_speaker)` check must stay attached to the code they describe. Nothing in the lambda bound to `wxEVT_LISTBOX`, or in the try/catch around `RefreshActiveClient`, may gain or lose a brace.

Nothing else needs a semantic change. The other files in the pass get only the same kind of reflow and include sorting, for example `IsSupportedFirmware`, `ConfigBaseName` and `SetSpeakerFromScene`. I still need to look over every touched file for duplicated includes that sorting makes visible, and drop a duplicate only if it is an exact repeat.

For testing there is no new behaviour to pin down. The project must build cleanly, and the existing speaker-list and popup tests must pass unchanged, since they exercise the selection, right-click menu and rename paths that were reflowed. The useful thing to lock in is the style itself: running the formatter over these files again should produce no further changes. That way later edits either conform or show up clearly.